Two fuzz-found inputs to heyrovsky_magnification fail with the elliptic-integral (RJ) convergence error when they should return a value. The first is a ring of radius 0 sitting on the lens (l = r = 0). The second is a ring of very small radius around the lens, such as r = 1e-300. The first should be +inf, like any ring through the lens. The second should be the point-lens value, about 1/u with u = r/c. A subnormal radius should overflow to +inf.

Today an early return gives +inf when gap == 0 and l > 0. With l = r = 0 the gap is zero but l is not positive, so the call falls through to the forms below, which meet 0/0. Widening the check to l >= 0 covers this point-on-the-lens case. The case is clearly +inf, so it does not need a special numeric path. A negative l stays excluded.

The second failure comes from k = (4c/s)·sqrt(l·r/D). When the radii are near the bottom of the double range, 4c/s overflows and l·r underflows, so k becomes ∞·0 = NaN. That NaN then reaches ellipk. I would rather not rescale in every call. Instead, only when k is NaN while s and big_d are not, I recompute it as 4c·sqrt((l/s)(r/s))/sqrt(D), where each ratio stays in range. A NaN input still propagates. Tests should pin three things: +inf for l = r = 0 across several c; r·A ≈ 1 to 1e-14 for r of 1e-300 and 1e-305; and +inf for 2.6e-322. Such rings now give +inf, so the flux-map fuzz check also has to tolerate NaN from a zero weight on a non-ordinary radius.